Answers typed or pasted into the program's prompts can hold line breaks, and these break the lines written to the student's files. Error messages show paths in the program's internal "c:\..." form, not as the student's system names them. Whether a name is too long is judged by character count, not by what the file system counts. Replacing a box's whole text cannot be undone with Ctrl+Z. All four should be fixed.

Today inputPrompt is a pure virtual on Platform, so each front end returns whatever its entry field holds, line breaks included. Text pasted or put there by a tool reaches the callers, and from there the written files. I want one place to enforce the one-line rule so that no front end can forget it. So inputPrompt becomes a non-virtual member that returns firstLine of a new protected virtual, promptForLine, and the fake platform overrides that virtual instead. firstLine has to end at a lone CR, a lone LF or a CR LF. A leading break gives "", which callers will read as a cancel. That is acceptable for a single-line field, and a test pins it down along with the other break forms.

The name-length check counts UTF-16 units against a fixed limit, but Linux counts UTF-8 bytes, so a name with accented letters can pass and still make a file name the system refuses. fileNameLength reports the length in the file system's own units, and the caller can then test the full file names it builds, not the bare name. displayPath gives messages the mapped, system-native path with one kind of separator. Tests should cover a drive letter mapped to the root on Linux, mixed and doubled separators, and a UNC path on Windows. replaceTextUndoably makes a whole-text replacement a single undoable edit. In the fake I record the replaced text, so tests can check what an undo would bring back. Every front end still has to implement the new members.